The popcount detection keeps its remembered cpuid answer in a function-local static initialised by a lambda. That pulls in a thread-safe static guard and the runtime support for it. The answer should still be computed once, lazily, with no guard and no runtime helper, and the result must not change.

Right now HasPopcnt wraps the cpuid query in a lambda that initialises a static const bool. Because of that, the compiler emits a guarded one-time initialisation, which means a guard variable and calls into the runtime's guard acquire and release. The surrounding work already pulls size and load-time cost out of the library: the mask rows are filled per call instead of stored as a large constant table, and the cpuid query is there to avoid a load-time initialiser. The guard cuts against the same aim. The mask search always runs under the call lock, so the thread-safety of a magic static buys nothing here.

I'll switch to a plain static int with three states: 0 for not asked yet, 1 for no, 2 for yes. A plain bool can't tell "not asked" apart from "no", so it would run cpuid again on every call on CPUs without popcnt. The result has to match the old one exactly: yes only when __get_cpuid succeeds and the bit_POPCNT flag is set. A test should pin down that repeated calls agree. The object file should carry no guard acquire symbol.